Every procedure source file in the suite objects keeps its own private copies of the same small helpers: building an input parameter, declaring the @ErrDesc message parameter, and setting that message while returning a status code. The copies have drifted in name and shape, and the numbering procedure for a line's label status writes the message by hand at every return. We want all of these procedures to use one shared set of helpers, so that the message convention is defined once, stays consistent, and new procedures cannot get it subtly wrong. Callers must see the same parameters, codes and messages.

In this file the line-status procedure, lineStatus, keeps a local QString for "@ErrDesc" and, at each of its exits, calls setOutput on it and then returns a code. It returns -1 when the user is unknown or the order line is missing, 0 when no labels are numbered for the line, 1 when fewer are numbered than packagesNeeded says, and 2 when all are. The file also defines its own input() factory, and when it registers the procedure it spells out the @ErrDesc parameter in full as InputOutput VarWChar. The other procedure files carry the same helpers under slightly different signatures: one has refuse with an explicit code, another has refuse that always returns 1, and several have their own message(), done(), accept(), sessionOf() and address().

The cause is simple duplication. Each file was written standalone inside an anonymous namespace, so nothing stopped the copies from diverging, and the convention of what goes into @ErrDesc on success or failure lives in many places. The fix is a shared ProcedureKit header that provides input, output, message, arg, sessionOf, refuse (with and without an explicit code), answer, done and the address helpers. Each file then pulls it in with a using-directive inside its anonymous namespace and deletes its local copies.

I could leave the local helpers in place and only rename them to match, but that keeps the drift risk. I could also push everything into ProcedureChecks, but that header is about validation results such as userKnown and unknownUser, not about writing outputs, so a separate kit keeps the two concerns apart. For lineStatus the unknown-user and missing-line exits become refuse with -1, and the three numbered states become answer with 0, 1 and 2, because those are answers with an informative message, not refusals. done does not fit them, since it clears the message, and the messages must survive.

Edge cases: the order of the checks has to stay the same, with the user check before orderLine is read, so an unknown user still gets -1 and the user message even when the line is also missing. The "Etykiety: %1 z %2." formatting and the other Polish texts must come through unchanged. The bare refuse overload probably returns 1, so I must pass -1 explicitly here. In the issue/return file, accept becomes done, and that only holds if done also clears the message and returns 0. The using-directive sits in the anonymous namespace, so I have to make sure the kit's names do not collide with file-local functions that stay, such as missing() here or number() in the rank file.

Alongside this, the registration here uses message() in place of the spelled-out @ErrDesc parameter. The labels file switches its printer parameters to input/output/message and uses refuse and done. The rank, stand and issue files drop their copies, including address and addressParams, which the kit now has to provide with the same @Rank, @Stand, @Shelf, @Location order and SmallInt types.

Tests should pin lineStatus's five outcomes: the return code and the exact @ErrDesc text for an unknown user, a missing line, zero labels, partial labels with the counts in the message, and full labels. They should also confirm that the registered parameter list still ends with @ErrDesc as an InputOutput VarWChar. For Zelv_Get_PrintersName, a missing printer should return 1 with its message and an empty @PrinterName, and a found one should return 0 with an empty message.